The cell editor caps a cell's width at 1000 pixels. At the largest size the editor's size list offers, the longest sample caption no longer fits inside that width. Settings readers and tests also assume 1000. The width limit should be raised so every offered caption fits.

Today AnchoCeldaMaximo is 1000, and PosicionElementoMaxima is defined from it. So a cell's width and an element's corners are both capped at 1000. The settings reader brings a value from a file that is a little out of range to the nearest bound, and one far past the range to the default. The editor's handles and element drags clamp to the same limit. The trouble is that the longest sample caption at the largest offered font size can be wider than 1000 pixels, so the editor cannot hold a cell wide enough for it. I'll raise the constant to 2000 and add to the comment why the width bound must hold that caption. Because PosicionElementoMaxima follows it, element positions widen too without another edit.

The tests need updating. The config range cases still hard-code 1000, 1001, 1154 and 1200, so they move to 2000, 2001, 2154 and 2200, and the far-off case's clamp becomes 2000. The random-bytes check and the drag distances in the editor test should refer to AnchoCeldaMaximo rather than fixed numbers. That way they stay correct if the limit changes again. Separately, the editor test for a box should expect the width the editor shows: at least the stored 40 pixels, or wider if the caption needs more in that font.